The image-loading tests check that a CMYK JPEG comes out as RGB, with or without an embedded profile, but nothing checks a CMYK TIFF, which is the other common way CMYK files reach the viewer. If TIFF loading ever skipped the conversion, raw ink values would be shown as colours and no test would catch it. Add a test that a profile-less CMYK TIFF loads as four bytes per pixel with the exact expected colours. Separately, several lines in the test files run past the project's formatting width; they should be wrapped so the formatter is happy again.

The existing CMYK test, CmykJpegIsConvertedWithItsProfileOrPlainly, shows the loader turning CMYK into a non-CMYK colour type for JPEG. The conversion probably keys on FreeImage reporting FIC_CMYK rather than on the file format, so TIFF should already work. That still needs a look, and the test is the cheapest way to fix the expectation in place. FreeImage handles CMYK TIFF through its own path: the bitmap is flagged through the ICC profile's FIICC_COLOR_IS_CMYK bit, and the save or load flag TIFF_CMYK keeps the four channels as inks instead of converting to RGB on the way out.

I build the fixture by hand rather than reusing fixtures::rgb24, because I need four raw ink bytes per pixel, not an RGB value. I use a 2×1 bitmap at 32 bits per pixel and write the bytes in C, M, Y, K order. The first pixel has no ink at all. The second has full magenta and full yellow with no cyan and no black. I set FIICC_COLOR_IS_CMYK on the bitmap's profile flags and save through fixtures::save with FIF_TIFF and TIFF_CMYK, so the file on disk really is separated CMYK. There is no embedded profile, so the loader has to take the plain conversion path, not a colour-managed one.

The file is then loaded the usual way, as image_freeimage(path, false, {}). I assert first that bytes_per_pixel is 4, since reading pixels from anything else would be meaningless. Then I check both pixels with tolerance 0. No ink should give white with full alpha, and magenta plus yellow should give pure red with full alpha. Exact values are fair here because the plain conversion is simple arithmetic on the inks; a profile-based transform would need the tolerance that the JPEG and grey tests allow. If pixel_at returns channels in a different order than red, green, blue, alpha, the red case will show it at once. That is part of what the test pins down.

The edge cases are the two extremes that make the result unambiguous. All zeros catches a loader that inverts wrongly or treats K as alpha. The magenta-plus-yellow pixel catches swapped channels, which a grey or white-only fixture would miss. Pixels in between would only measure rounding, and with tolerance 0 that would tie the test to one conversion formula for no gain.

The rest is formatting. Several statements in this test file exceed the configured line width: three fixtures::rgb24 initialisations with long lambdas, the EXPECT_EQ on the printed ICC message, and the write_file call for the truncated JPEG. I break each after the assignment or at an argument boundary, the way clang-format would. Nothing in their meaning changes, and the printed message text and byte slices stay identical. The same sweep reaches other test sources. The xcb_aux_sync helper becomes a multi-line body, with a short comment saying it is a round trip after which the server has handled every earlier request. The memcpy in the text reader gets a local out pointer so it fits. The write_dng call in the DNG fixture's SetUp is wrapped too.

No production code should need to change for this, unless the new test shows that TIFF CMYK is not converted. In that case the fix belongs in the loader's CMYK handling, not in the test's expectations.